When the record builder flushes a point and automatic lines are on, the point is passed on to join a coded line by its ID alone. The line code then looks the same point up again by name, even though the flush has just found or made it. That is a wasted search on every flushed point. It also leaves room for the name to resolve differently from the point the flush worked on. The router should be able to take the point the caller already holds and use it directly, with lookup by name kept for callers that don't have one.

Today vMboFlushPending resolves the point, creating it with KvxMboNewOrExistingPoint if needed, and applies the pending extra fields. It then calls iMboLineAddPoint with only the name and code. In auto mode that goes through pMboLineAddCodedPoint into pAddCodedPoint, and the first thing pAddCodedPoint does after its blank-name check is call pMboFindPoint(name) again. The point is known at that moment, but it is thrown away and searched for a second time.

I'll give pAddCodedPoint an optional PoPoint* and look the point up by name only when it is null. The existing fallback to KvxMboNewOrExistingPoint stays for when the point is still missing. I'll move the bad_alloc guard out of the public pMboLineAddCodedPoint into a file-local pAddCodedPointSafely that takes the point. The public function then becomes a one-line forwarder with null, so its signature stays as it is, and iMboLineAddPoint calls the safe helper directly with its new point argument. The other choice, widening pMboLineAddCodedPoint itself, would change an exported API that other callers probably use; the internal helper avoids that. The non-auto branch through boMboCodeLineAddPoint ignores the point for now.

The declaration and its comment in the header have to change, and the flush call passes its point. Any other callers of iMboLineAddPoint still need to be found and given null or their point. Tests should cover three things. An auto-mode flush should add the flushed point to the line without a second lookup or a duplicate point. pMboLineAddCodedPoint with a name that doesn't exist should still create the point. An allocation failure should still give null rather than throwing.